Building full names for a whole table of squadrons is slow. Every squadron name scans the full squadids.tavrek override list and re-trims and re-pads every line each time. The override lines should be prepared once per table and reused for each look-up. The resulting names must stay exactly the same as today.

Today FullSquadronName takes the raw lines of squadids.tavrek, and the internal OverrideName walks all of them for each key. For every line it trims the text, pads it with blanks and checks for the key, and only for a line that holds the key does it copy and trim the text after the first blank. The last matching line wins, but only if its name is non-empty and does not contain the trimmed unit. Across a whole table this repeats the same string work once per squadron. I want a small class, built once from the lines, that stores each line's padded form and its name. Its NameFor then walks the stored lines backwards and returns the first acceptable name. That is the same as "last acceptable line wins", because lines that are rejected never overwrote the earlier result anyway.

I keep the vector overload, which now simply wraps the new class, so existing callers still work. The table builders probably need to move to the new overload. Edge cases are empty or whitespace-only lines, lines with no blank, tabs, and names that repeat the unit. A randomized test should compare NameFor against the old line-by-line rule on lines built from a few overlapping words. It should also check that both matches and misses happen often enough to mean something.